Several test tables for wrapper parsing and verdicts contain entries that run past the project's line-length limit. A string literal or a trailing field pushes each of these rows too long. I want those rows rewrapped so the test files conform to the formatter's column limit again and stay clean under format checks. No test input, expected output or behaviour should change.

The table-driven case in CheckWrapperTest lists wrapper bodies, one per row, with their expected absolute entries. Three rows run past the column limit. The M3U row holds its whole body literal on the kind's line. The first PLS row has a long playlist body. The Reference-style PLS row also has a long body. The sibling verdict tests have the same problem: the BOM-prefixed ASX case, the HLS media case, and several OpenFailure rows with long status lines. My fix is purely mechanical, done the way the formatter would do it. I move the body literal to its own continuation line. Where even that is too long, as with the PLS playlist body, I split it into adjacent string literals.

The one thing to watch is the split point. Adjacent literals concatenate, so the bytes must stay identical. Splitting between "file2 = " and "../2.mp3..." keeps the space and the rest intact. I must not split inside an escape sequence such as \r\n or \x01. The expected vectors and ContentKind values stay untouched. The existing tests already pin down behaviour, so no new test is needed. They should simply pass unchanged after the reformat.